When a copy's import falls back to the mysql command-line client, the client is given the dump file exactly as it was written. It gets none of the adjustments the copy's own loader applies for the local server. A MariaDB dump then fails or loads wrongly on a MySQL server, or on one lacking what the source uses. For example, MySQL's client does not take MariaDB's sandbox line. The client path should load the same adapted statements the built-in loader does, and leave the dump file itself untouched.

Right now `ImportStage::settle`, once a load outcome says to hand the file to the client, calls `runClient(m_ctx, file, m_into, CopyStage::Import, false)` on the dump file directly. The context now carries an adapter, a `load::StatementAdapter` that the server check builds from what the local server lacks. `StatementSource::next` and the staged swap already pass statements through it. The client path is the one place that still bypasses it, so the client sees unadapted SQL. I can't hook the client statement by statement, because it reads a file. So I'll write an adapted copy beside the dump, named with a ".client" suffix, using `load::writeAdaptedCopy`. I pass it the adapter, the target name as UTF-8, and whether the local server is MariaDB. Dropping the sandbox line depends on that flag.

I'll put this in a small `clientLoad` helper. When no adapter exists, it keeps the old direct call. Rewriting the dump in place would be wrong, because the dump stays as written for later stages and reruns. A scope guard removes the copy on every exit, including when `runClient` throws. A failed write becomes a `RaisedError` that names the copy path and the error. A log line tells the user which copy the client got. Tests should check three things: the client receives adapted statements, the original dump stays byte-identical, and the ".client" file is gone afterwards, on both success and failure.